When contents are checked only up to the first difference, a difference already known from the cache or the listings does not stop the reading. Every pending pair is still read in full before the check ends. A known difference should end the check just as one found by reading does, so no files are read for nothing.

In checkRowsContents, the first loop runs on this thread. For each pair it asks knownVerdict, which uses the stats and the trusted cache entry, and then it either records the verdict in out[k] or pushes the pair onto pending. The differs flag is declared only after that loop and is set only by the readers. As a result, readOne's early return under toFirstDifference never sees a Differ that was already decided from the cache. The fix is to declare the atomic before the loop and set it whenever a known verdict is ContentVerdict::Differ. That way the readers skip pending pairs from the start.

A plain bool copied into the atomic afterwards would also work. Declaring the atomic earlier is simpler, and the loop is single-threaded, so the stores need no ordering. Rows that are skipped keep out[k] as it was, so they report as unchecked, which is what RowVerdict's checked field is for. A test should set up one cached differing pair and several unread pairs with toFirstDifference, then check that none of the unread pairs are read.